The culled search traces a row four pixels at a time, and its only wide path is AVX2, chosen by a plain on/off switch with TESSARO_PORTABLE. On processors with AVX-512 we leave half the vector width unused. I want the prepared scene to trace rows as wide as the best lanes the processor has, using eight doubles where AVX-512 is present. The pictures and the counts must not change. Whole runs should be comparable on one machine by naming the lanes in TESSARO_LANES (avx512, avx2 or portable), with the widest as the default.

Today the packet search is built around the number four. FourDirections and FourDistances hold four doubles per coordinate. FourDistancesOf builds its test mask from 0xF and copies four lanes back. NearestFromEyeFour clamps the pixel rectangle with min(..., 3). TraceFourCulled sizes its state arrays at four. PrimaryRaysOf even fills its x vector with a four-step loop instead of a load. The AVX2 file then hand-writes three wrappers, TraceAvx2, TraceFourAvx2 and TermsAvx2, over these pieces. An AVX-512 file would have to copy all of that, and it would still be capped at four lanes.

My plan is to make the width a template parameter W. The structs become LaneDirections<W> and LaneHits<W>, aligned to 64 so that eight doubles fill one AVX-512 load. Every loop bound, the rectangle clamp (W - 1) and the mask ((1u << L::Width) - 1) take the width from L::Width or W. PrimaryRaysOf can use lanes::Load<L>(x), because the caller always passes at least W points. The portable FourDistancesScalar and PrimaryRaysScalar stay four-wide on purpose. The portable path does not gain from being wider, so it keeps its shape. For the same reason, NearestFromEyeLanes and TraceLanesCulled take the distance function as a pointer typed on LaneDirections<W>, not a bare lane class.

The rows are a separate concern. The public call should trace a fixed number of pixels, PreparedScene::RowLanes, whatever the lanes are. So I add TraceRowBy, which walks that row W at a time and passes down each chunk of the lane mask, shifted to bit zero. It skips chunks whose mask is empty, which handles the last, partial row call of each line of a picture, whose mask the benchmark builds from the width. The state arrays are sized N = W, and each chunk offsets px, x and out by its first lane, so pixel indices stay right.

One subtlety is the box lanes. MeetQuadOf was instantiated with the lane type itself, and it is probably a four-wide routine. So I route it through L::Boxes, both in the entry points and in TracePacketFromHits' fallback to TraceLanesFromHits. For AVX2 this presumably names the same type. For AVX-512 it lets the box terms keep a four-wide form while the ray search runs eight-wide. I still need to check that each lane type defines Boxes and Width.

To stop each instruction-set file repeating the wrappers, I put TraceIn, TraceRowIn, TermsIn and EntriesIn<L> here, marked gnu::flatten as before. Each file compiled for its instructions then reduces to one line returning EntriesIn<its lanes>(). Around this, ChooseSearch has to record which method it picked instead of the avx2 flag, and read TESSARO_LANES. The benchmark and anything else that called TraceFour must move to the row call and its wider mask. I still need to check any remaining callers of the old names.

Tests should pin down that the portable, AVX2 and AVX-512 paths give identical pixels and identical primary-ray and exact-test counts. That should hold over full rows, rows whose last chunk is partial, and masks with holes. Such a mask exercises the rule that an untraced lane copies the first traced direction. The tests should also cover a pixel rectangle that starts or ends inside a chunk, and the fallback when a packet throws Failure. Finally, the method reported should match TESSARO_LANES, falling back to what the machine supports.